Three test files each carry their own copy of the same routine: run some work in a forked child under a file-size limit and report what happened. The copies have drifted. One notices when the child dies from a signal, the others do not. They also encode results as ad-hoc strings and parse them back. I want one shared way to run work under a size limit. It should report success, I/O failure, other failure and crash unambiguously, so every test sees the same outcomes.

Today SaveUnderSizeLimit does its own pipe, fork, child-side SizeLimit and try/catch. The child writes "saved", "IoError: …" or "other: …" to the pipe, and the parent matches on prefixes. It does check WIFEXITED and reports the terminating signal. The sibling UnderSizeLimit helpers differ. One never inspects the wait status, so a crash shows up as "unexpected: " with whatever text, possibly empty, reached the pipe. The other catches only std::exception and waits with a null status. Because results travel as text, an unrelated exception whose message happens to start with the IoError prefix could be misread. I would rather not patch three copies. I plan to move the fork-and-report logic into one shared RunUnderSizeLimit that returns a ChildOutcome whose kind is Done, IoFailure, OtherFailure or Crashed, plus a message.

Each caller then only maps the kind onto its existing return shape. Here Done gives success, IoFailure gives the bare message, OtherFailure keeps the "unexpected: other: " wording, and Crashed passes the message through. That message should probably name the signal, as the old code did. The switch lists every kind, so the compiler can flag any kind added later. The shared helper's own header and source still need writing, and its child side must loop over short writes the way this file's copy does. A test should pin each kind: plain success, a thrown IoError, another exception type, and a child killed by a signal.